Hashing long keys into a table is slow because the bucket index takes a remainder at every byte, so a division per byte dominates. I want this sped up without changing any index it returns, and a test that proves the result is the same for long keys, high bytes and bucket counts up to the largest.

GetHashIndex computes h = (h * 26 + b) mod bucketCount for each byte in 64-bit arithmetic. That is correct but costs one division per byte. I plan to let h grow over several steps and reduce only every six bytes, with a final remainder at the end. This gives the same residue because reduction mod n commutes with the multiply-add. The bound matters here. After a remainder h < 2^31, and six more steps stay below 2^31·26^6 + 255·26^6, which is under 2^60. So there is no overflow even at bucketCount 2147483647 with every byte 0xff. The final remainder must also cover keys whose length is not a multiple of six.

The test should rebuild the stepwise remainder directly and compare it for bucket counts 1, 7, 1000, 200003, 1<<22 and 2147483647. The keys should include 40 bytes of 0xff, an ordinary key, mixed high and low bytes, and a key of letters followed by 0xff. Lengths that are and are not multiples of six should both be covered. A table made with just a slot pointer and a count is enough, since GetHashIndex reads only the count.